The view tests press buttons by calling the button's own click method. A person never does that. A button that is hidden, covered or on an inactive tab still "works" in these tests. The tests should press buttons with the mouse, the way a user does, so that such faults show up.

In this composition list test, the "aplicar" button is pressed by calling its click method directly. That method fires the button's click, if it is enabled, whether or not anyone could actually press it. The shared `click` helper does the same thing through `control<QAbstractButton>`. I am moving that helper to `QTest::mouseClick` with the left button. For consistency, the two direct `aplicar->click()` calls here should go the same way, so every press in the suite goes through a real mouse event. The planned message answers and the expected count of shown messages stay as they are, because a mouse press should lead to the same questions being asked.

A real mouse press only reaches a widget that is shown and on the visible page. Tests that press buttons inside a tab widget, such as the lab analyses one, probably need to show the view and switch `tabAnalisis` to the right page first. Whether this view is shown before the presses still needs a look. The tests should pin down that each dialog sequence still happens after a press a user could actually make.